A library whose stored schema is damaged, for example with a column renamed in a table definition, still opens as if it were fine. After that, every later query fails one at a time with confusing errors. The damage should be found once, when the library is opened, so it can be repaired or reported cleanly instead of breaking each command that reads it.

Today MigrateSchema first reads PRAGMA user_version and compares it with kSchemaVersion. A file at the right version counts as ready even if a table definition in sqlite_master has been altered, so a missing or renamed column only surfaces when some later statement fails to prepare. I want one check that prepares a SELECT naming every column the library reads, from log_file, session, session_file, result and library_state. Each probe uses LIMIT 0, so it reads no rows and only tests that the statement prepares. If any of them fails to prepare, the schema is not readable. This is cheaper than comparing the sqlite_master text, and it tests exactly what later queries need.

The check belongs in the schema module, with its declaration in the header. The open and repair path probably needs to call it after migration, so that an unreadable schema counts as damage. That still needs a look, given the new repair behaviour described in the help text. The column lists must be kept in step with the real queries. A test should rename one column in a stored table and expect the check to return false, and expect true on a freshly created library.